When a song-part name is being typed and I click New or Open, the typed name doesn't stay with the document it was typed in. It either leaks onto the new or opened document's parts, or it is lost and not counted when I'm asked about unsaved changes. Finish the typed name into the current document before it is replaced, so the unsaved-changes question covers it.

Right now only SongPart handles a box being typed into when the bar changes. If TextEditBar isn't -1 and Ecom or cbSong has the focus, it calls NoControl to take the focus off it, which runs the exit handler and commits the text. If TextEditBar is still set after that, it calls cbSongExit directly. NewDocument and OpenDocumentFile don't do this. A tool button click leaves the focus in the box, so the pending name is still uncommitted when AskUnsavedBeforeReplacing runs and when the document is swapped. It can then land on the wrong document's bar, or be missing from the unsaved check.

I'll move that block out of SongPart into a shared FinishTyping member, declared in the header next to the parts code. SongPart, NewDocument and OpenDocumentFile will all call it. In OpenDocumentFile it has to run before the question, so a No answer still leaves the committed name and the window otherwise as they were. For now, the shared block in SongPart is only a refactor. The test should type "Fill", click New and answer No, then check that the unsaved question was asked, that SongParts holds "Fill" at bar 0, and that TextEditBar is -1. It should then answer Yes and check the new document is empty and unmodified. Last, it should open a file and check its parts are exactly "Verse" and the document is unmodified.